Install settings are looked up by free-form string keys. A typo in a caller compiles without complaint and quietly reads an empty value, and the settings tool has to repeat case-folding logic. Keys should be a closed, compiler-checked set, and every caller, including the fuzz harness, should use that set.

Right now InstallSettings takes a QString for every key. It keeps its own knownKeys list, decides isSecret by checking for a "Password" suffix, and callers such as the main form pass literals like "WebSiteAddress" or "CertServiceHost". The settings tool checks the key with isKnown and then loops again to find the canonical spelling. The key set is moving into installini (platform/core/InstallIni.h) as an enum-like Key. It has all(), name(), isSecret() and named(), which returns an optional. InstallSettings then accepts only a Key. A typed key is better than a list of string constants, because the compiler rejects anything outside the set.

This fuzz harness walks knownKeys() and calls endsWith on each key, so it has to walk installini::all() and take the name from installini::name(key) before the Host/Address check that feeds checkAddress. The refusal path, which reads the last key after a ReadError, now uses all().constLast(). I should confirm that all() returns something that supports constLast(). The harness should still pin down that a file which cannot be decoded is refused for every key rather than read as empty.